The monthly substitution counts can be viewed in the app, but they cannot be saved as a spreadsheet the way the timetables can. Staff who total pay or workload for the month need the figures in Excel. The export should give one row per teacher with the covered, missed and swapped period counts stored as real numbers. It should have a titled header showing the year and month, and it should be written with the same care as the timetable exports.

Right now this file exports the master table and the teacher table through exportWorkbook and a SheetWriter. SheetWriter supplies mergedHeader, header and body helpers, and exposes the raw lxw_worksheet for anything more specific. The header comment for the exporter promises a part file that is renamed over the target only once it is complete. Substitution counts already exist as a CoverCounts structure, with a year, a month and rows of CoverCountRow (teacher, covered, missed, swapped), but nothing writes them out. I'll add a sibling ExportCoverCounts that goes through exportWorkbook with the sheet name 代课统计. That way it gets the same progress handling and part-file safety for free, and I don't have to open the workbook by hand.

The layout is small. Row 0 is a merged title across four columns, "%1年%2月 代课统计". Row 1 holds the column headings. Data starts at row 2. I'll write the teacher name with writer.body, but the three counts go through worksheet_write_number. I'm not sure whether body writes text or numbers, and people will want to sum these columns. After the data I set the column widths, freeze the panes at (2, 1) so the headings and names stay visible, repeat rows 0–1 on printed pages, and set paper 9. If there are no rows, the result is simply the title and headings.

The header file needs a forward declaration of CoverCounts and the new declaration. This file needs the include from view/daily. A test should check the sheet name, the title text for a given year and month, the heading order, and that the count cells are numeric and in the right columns for each teacher.